Every test suite that runs against both kinds of shared folder, SSHFS and Samba, spells out the same two values and the same lambda that turns a value into the test name. Three instantiations already repeat this, and a new suite is coming for new data files made in a shared folder while another computer watches it. The list of networks and the test naming should live in one place, so every suite runs on both and carries the same "…/Sshfs" and "…/Samba" names. The shared-folder support code also needs its long command and config strings tidied.

The support header already defines the `Netz` enum with `Sshfs` and `Samba`, a `netzName` that gives the readable name, and a `PrintTo` so gtest prints the value by name. What it lacks is anything for the instantiation side. So the shared-lock suite, `GeteilterOrdner` and `Dauerlauf` each write `::testing::Values(support::Netz::Sshfs, support::Netz::Samba)` and `[](const auto& info) { return std::string(support::netzName(info.param)); }` by hand. Those copies can drift: if one suite lists only one network or names it differently, test filters and reports stop matching across suites.

I want two small inline helpers beside `netzName`. `beideNetze()` returns the `::testing::Values` generator for both networks. I let its return type be `auto`, because the type `Values` produces is an internal gtest template that nobody should have to spell. `netzTestName` takes `const ::testing::TestParamInfo<Netz>&` and returns a `std::string` built from `netzName(p.param)`. I make it a named function, not a shared lambda object. Unlike the generic lambdas now in use, it needs the concrete `TestParamInfo<Netz>` type. Since `INSTANTIATE_TEST_SUITE_P` accepts any callable as its name generator, a plain function works. Both helpers go in the header, so they are `inline`.

The names have to stay legal gtest parameter names, which means letters, digits and underscores only. "Sshfs" and "Samba" meet that, and they are the same strings the lambdas produce now. So the existing test names under `Netze/...` should not change, and filters people already use keep working. `netzName` returns "Sshfs" for anything that is not `Samba`. That is fine while the enum has only two values. If a third network is ever added, both that function and `beideNetze` would need to grow together, and at least that would be one place to change, not one per suite.

The call sites become `INSTANTIATE_TEST_SUITE_P(Netze, X, support::beideNetze(), support::netzTestName)`. That covers the shared-lock suite, `GeteilterOrdner` and `Dauerlauf`. The new `NeueDateiImGeteiltenOrdner` fixture should probably be instantiated the same way, since it takes `support::Netz` as its parameter. Its instantiation still needs a check that it uses the helpers and does not copy the old pattern again.

While I am in this file, I also reflow two long string expressions to match the formatter: the `writeFile` call that builds `smb.conf`, and the `smbnetfs` command line with its `config=` and `log_file=` options. Only the line breaks move. The concatenated text, meaning the port, the paths under the root, the `[praxis]` share with its masks and the log file name, stays character for character the same. So smbd and smbnetfs get the same configuration as before.

Nothing here changes behaviour, so the proof is in the test names and test runs. Listing the tests should still show each suite's cases with the suffixes `/Sshfs` and `/Samba`, exactly as before. Each suite should still run once per network. On a machine without one of the services, the fixtures should still skip with the reason from `notPossible()`, not fail. The Samba-backed cases should still bring the share up, which shows the reformatted config string still produces a working `smb.conf`.